When the shaft or hub geometry puts the tooth-space vertex beyond the mating tip circle, the computed default maximum fillet radius comes out negative, a physically meaningless value that then feeds into the design record. For example, a 12x14 self-defined profile with D = 13.2 hits this. In such cases the root should be treated as sharp, with a maximum fillet radius of zero.

LargestShaftFilletRadius computes the shaft space vertex as R * (cos beta - sin beta / tan(halfGe)) and returns sin(halfGe) times the distance from that vertex up to the hub tip radius Dii/2. LargestHubFilletRadius does the mirror calculation with Dee/2. FiniteOrZero only guards against non-finite results. A negative distance passes straight through. With D = 13.2 on the 12x14 case, the shaft vertex lands at about 6.0125, just outside the 6.0 hub tip circle, so the shaft radius goes slightly negative. A negative distance means there is no room for a fillet, so I clamp both functions at zero with std::max(0.0, ...) around the FiniteOrZero result. That needs <algorithm>. I keep the clamp local to these helpers so every caller gets a non-negative value. I'm not patching the downstream use of reMax, which may not be the only consumer.

A test should run CalculationRun on SelfDefined12x14 with D = 13.2. It should expect reMax to be exactly 0, and riMax to stay positive, so the hub side is not affected by accident.